The options dialog constructor builds two rows of controls by hand in the same way. One is the "recent files contains N files" spin-box row. The other is the palette-folder row with its line edit and Browse/Delete buttons. Each time, the code creates a container widget, gives it a horizontal layout with zero margins, and adds it to the group's layout. This repeated boilerplate makes the constructor harder to read and lets the two rows drift apart. I'd like the row setup gathered into one shared piece of code, so each block only deals with its own controls. The dialog's look and behaviour must not change.

Right now the COptionsDlg constructor has two scoped blocks that start the same way. Each creates a QWidget parented to the group box g, puts a QHBoxLayout on it, and sets the contents margins to zero. Then it fills in the controls, and as its last step calls g->layout()->addWidget(row). The file already has small helpers such as add<W>(g, text) and newPage, so a row helper that takes the QGroupBox fits the existing style.

I'll add a free function next to add that creates the row widget and its margin-free horizontal layout, appends the row to the group's layout, and returns both. Returning a std::pair lets each call site use a structured binding, const auto [row, h]. I need the row pointer as the parent for the labels, spin box, line edit and buttons, and h to lay them out. I considered returning only the layout and reaching the widget through parentWidget(), but that is indirect. A tiny struct would also work, but a pair is enough for two values used right away. I need to include <utility>.

One behavioural detail is that the row now joins the group's layout before its children are created, not after. Qt lets a widget already in a layout gain children and a layout, and the order within g's layout is the same because nothing else is added to g inside either block. In the palette group, the row still sits after palFolder and before builtinNote. Child parenting to row is unchanged, and so are the stretch and widget order inside h. The structured bindings are const, but only the pointers are const, not the objects they point to, so calling h->addWidget is fine.

There isn't much to test beyond making sure the dialog looks and works the same. A check could open the options dialog and confirm two things. First, that maxMru is a child of a row inside the Recent group, sitting between its two labels. Second, that palDir, browse and del share one horizontal row placed between the palette radio buttons and the built-in note.